The end-to-end test file, like the other test sources, does not match the project's formatting conventions. Its include order is out of place and one long command string is wrapped awkwardly. Bring it in line with the formatter so that formatting checks pass and later diffs stay clean.

Right now this test file includes "testing/testing.h" ahead of "e2eSupport.h", which breaks the alphabetical include order the formatter enforces. In MissingConfigEndsWithStatus2, the shell command string that cds into the temp dir and runs the keel binary is split mid-expression across two lines. The formatter prefers to break right after the `=` and keep the whole concatenation on one continuation line. Nothing here changes behaviour. It is only whitespace and include order, and the two headers are probably independent, so swapping them should not affect compilation, though that still needs a quick check.

I could hand-edit only the obvious spots, but running the configured formatter over the test sources is more reliable. It also catches the same problems elsewhere, such as the gtest/fcntl include order, the one-line struct Case and the packed TarEntry initializer in the archive test. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences.